The camera-list tests each carry their own private fake device lister. That copy reads thread pointers written on another thread without any locking. When a check fails partway through the threaded test, it returns with the scan thread still running and the lister never freed. The file also runs a scan against the machine's real multimedia back-end, so its result depends on what the host has.

I want the tests to use one shared, thread-safe fake lister from the test support code. Call records should be readable after the lister is gone. Every exit path should stop the thread cleanly. The unit tests should depend only on fakes.

Today the test file defines `FakeLister` in an anonymous namespace. It records `list_thread`, `probe_thread` and the `probed` indexes as plain members, and the tests reach them through a raw pointer kept after the `unique_ptr` is moved into `GetVideoList`. That only works while the lister is alive, so the threaded test has to read everything before `delete lister`. The probe records are written on the scan thread and read on the GUI thread with nothing but the queued signal and the thread join ordering them. Meanwhile, the capture-worker tests are moving their fakes (`EventLog`, `FakeCamera`, the fake clock) into a shared `support/` area in namespace `lumora`. The lister fake belongs there too.

I'll switch to a `FakeVideoDeviceLister` from `support/fake_video_device_lister.h`. It keeps the same knobs the tests already use: the input list, the set of indexes that open, `list_fails` and `probe_fails`. The records move into a `ListerCalls` object held by `shared_ptr` and guarded by its own `mutex`. Taking a copy of `fake->calls` before handing the fake over decouples the records from the lister's lifetime. The threaded test can then delete the lister first and inspect the calls afterwards under a `std::lock_guard`.

I considered keeping the raw pointer and adding a mutex inside the fake. That fixes the data race but not the lifetime coupling. Shared ownership is the smaller change in the tests themselves.

For the thread, I use a `ThreadEnd` guard from `support/thread_end.h`, constructed right after the `started` connection. The test calls its `quit_and_wait()` explicitly on the normal path. If a `QTRY_VERIFY` or `QCOMPARE` bails out early, the guard's destruction still quits and joins the thread, so the `QThread` is never destroyed while running. The capture-worker test gets the same guard in place of its `quit_and_wait(&thread)` helper, so both files share one way of ending threads.

The `QList<lumora::VideoInput>` metatype declaration leaves this file. It is probably needed by the fake's header or elsewhere, and I need to confirm that it is declared exactly once. The data-driven test still fetches `QList<int>`, which needs no declaration.

I'm taking `the_platform_lister_scans_headless` out of this unit test. It builds a default `GetVideoList`, so it exercises Qt Multimedia and OpenCV on whatever machine runs it. That makes the suite's outcome depend on the host rather than on the code. Whether it should live in a separate integration target still needs a look. Everything left in the file then depends only on the fake.

The tests should keep pinning the same behaviour as before. Every index 0 through 4 is probed in order, and only the opening ones map to `qt_index` values. Format lists are de-duplicated for a device, and a device without formats is reported as-is. A list failure and a probe failure each give an empty list plus the matching error text. In the threaded case, the device list is taken on the GUI thread, the probe runs on the scan thread, and exactly one record with `qt_index` 4 arrives. The probe and thread checks now read from `calls` rather than from the fake, and they stay correct after the lister is deleted.